The pre-run memory estimate overstates what a run needs. With K = 3 motifs, one thread and about 2 Mb of input, it predicts more than twice the measured peak of 96 MiB, so runs are refused or over-budgeted for no reason. It also ignores how many threads run, though each thread holds its own working buffers. The estimate should track measured peaks and grow with the thread count.

Today EstimateRunBytes charges every position a full likelihood table of 2K + 1 doubles, plus K strand-sum doubles, plus the site tally. The only per-sequence-length term is maxLength × 4 × 8. The model no longer keeps a whole-input likelihood table. Threads build likelihood rows in chunks of about 2048 rows, and the sweep works in blocks of 2^18 letters. So the per-position cost should be the letter and codes, one background double, the module tally, 2K site-tally ints, and 5 + K bytes of allocator slack. Each thread gets one chunk of rows plus two doubles per letter of the longest sequence. The sweep also needs two doubles per letter of whichever is larger, a block or the longest sequence.

RunShape needs a thread count, and CGibbsDP::Initialize should fill it from options.threads, or from the available cores when that is unset. I want to keep the long double arithmetic and the clamp to kHugeLimit, so huge K still cannot overflow. The test should pin the measured case between 96 and 128 MiB, show that more motifs raise the estimate, and show that going from 1 to 8 threads raises it too. I also want braces on the ParseSize check so the EXPECT macro can't trigger dangling-else warnings.